The ROM scanning test checks single header bytes in a different style from the multi-byte checks right beside it. Across the test suite, overlapping cases and a separate test repeat what other tests already cover. I want the tests shorter and consistent in style, with the same behaviour still pinned down, so they are easier to read and maintain.

In the free-end scan test, the bank's last byte, the colour flag and the ROM size code are each checked with a direct EXPECT_EQ on bank0. The instruction bytes that follow are checked with HasAt. I'll use HasAt with a one-element list for the single bytes too, so every byte check after the marker loop reads the same way. I'll fold the colour flag and ROM size code into one assertion, since they are both header values the scan must leave alone. The cost is that a failure no longer says which of the two broke. I accept that because the preceding checks already report the marker position.

The values stay the same: 0xFF at kBankSize - 1, 0xC0 at kColorFlag, 0x05 at kRomSizeCode. The test still pins all three. HasAt probably checks bounds as well, so an out-of-range index fails the assertion instead of reading past the bank, though that needs a look. In the same cleanup I merge the bank-count rounding cases into the load test and drop the duplicate open-project and missing-file cases.